Source formatting is inconsistent across the project. Some short functions are wrapped over several lines even though they fit on one, and some long lines run past the width used elsewhere. Reformat everything to one consistent column limit so that reviews and diffs stay clean and people stop hand-wrapping code.

In this file, Evaluate and EvaluateCondition each span three lines, yet each body is a single return that forwards to Expression(text).Evaluate(window) or ConditionForm(text).Evaluate(window). With the line width the project is settling on, both signatures and bodies fit on one line, so the formatter's rule for short functions should keep them together. Other files show the reverse case, where one-liners that exceed the limit, such as the Run helpers in the benchmarks and IsByteEscape, get broken up. Trailing comments also get realigned. I apply the formatter to the whole tree rather than fixing this file by hand, so the result is reproducible and the next run changes nothing.

The change is whitespace only. The behaviour of Evaluate, LookupValue, RunValueFunction and EvaluateCondition stays the same, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave every file untouched.